Level 10 is still excused from the waiting check in the level design test, so its recorded solution may wait 20 % of its ticks or more without the test failing. Level 10 now needs to meet the same waiting limit as every other level. That way the test guards all levels against too much idle time, with no exceptions left.

Today the design test builds a levelcheck argument string for each level. It adds "--waiting 20" only when the level is not in AWAITING_WAIT, and that list holds just level 10. The comment above the lists lumps two excuses together: an idea not yet shown necessary, and a solution that waits too long. Level 10's solution probably no longer waits that much, so the waiting exemption can go. I will drop AWAITING_WAIT and pass "--waiting 20" to every level unconditionally. I keep no empty list for future use, because an empty C array is not allowed anyway. AWAITING_IDEA stays as is, including 10, so "--ideas" is still skipped there.

I will reword the comment so it only describes the idea exemption, and add that a finer relaxed game might also settle it. The test itself then pins this down: if levelcheck returns nonzero for level 10 under the waiting limit, the expectation fails and prints levelcheck's output. I should run it to confirm level 10's recorded solution actually passes.